The file lock helper can only try once, without waiting, on a file that already exists, and it reports plain success or failure. The per-user settings lock needs more: wait a short while for another holder, create its own owner-only file when missing, refuse a file owned by someone else, and tell "someone holds it" apart from "nothing lockable is there". Today that code carries its own copy of the open-and-lock logic to get this. One lock helper should cover both uses, with its existing no-wait call behaving as it does now.

Right now `FileLock::tryLock` opens the path read-only, non-blocking, without following links and close-on-exec. It requires a regular file, takes `flock` with `LOCK_EX | LOCK_NB` once, then uses `lstat` to check that the path still names the same device and inode. Any failure closes the descriptor and returns false, and the earlier lock is kept. The user lock file code has its own `lockUntil` that does nearly the same. It adds `O_CREAT` with mode 0600, an owner check against `geteuid`, a retry loop up to a deadline, and a three-way result. Two copies of this logic will drift apart, and the settings code cannot reuse `FileLock` because a bool hides whether the lock was busy or the path was unusable. That difference matters to the caller: a busy lock means wait or give up, while an unusable path may be a stray that the caller wants to look at and replace.

So I'll give `FileLock` one general entry point. It takes the file, a kind (any existing regular file, or only this user's own file, created when missing), and a wait in milliseconds. It returns locked, busy or unusable. `tryLock` stays as a thin wrapper: existing-file kind, zero wait, true only on locked. I keep a single method with a kind parameter rather than two separate lock calls, because the only differences are `O_CREAT` and the uid check.

The work moves into a helper in an anonymous namespace that does one open and one lock attempt up to the deadline. `flock` failing with `EWOULDBLOCK` or `EINTR` counts as held. I sleep between tries, starting at 1 ms and doubling up to 8 ms, and return busy when the deadline passes. Any other errno means unusable. After locking, the identity check against `lstat` runs as before. A mismatch now returns busy instead of a plain failure, since someone else renamed or removed the file. The outer `lock` loops on busy while time remains, so a replaced file gets a fresh open, and under the user's-own kind that open may create the file again. The previous lock is released only once a new one is held, which keeps the "keeps any lock held so far unless it succeeds" contract.

Edge cases. A negative wait is clamped to zero. With zero wait the first failed `flock` returns busy right away, so `tryLock` still never sleeps. A file replaced during a zero-wait try also comes back busy instead of being retried. A missing file under the existing-file kind, a directory, a FIFO (opened without blocking and then rejected by `S_ISREG`), or a link (refused by `O_NOFOLLOW`) all give unusable. Under the user's-own kind, a regular file owned by another uid is unusable too.

The header needs the two enums, the new signature and the inline `tryLock`, and its comment should say the file is never opened through a link or in a way that blocks. The user lock file code then drops its own copy and calls `FileLock` with the user's-own kind. It keeps only its own job of classifying and replacing strays at the path. Other callers of `tryLock` probably need no change, but they still need a look.

Tests should pin down these behaviors. A zero-wait lock on a held file returns busy without delay. A wait succeeds once the holder lets go within the time. The user's-own kind creates a missing file with owner-only mode, and it reports unusable for a directory, a FIFO, a link or another user's file. A failed lock keeps the earlier one, and `tryLock` still refuses a file that is missing.